Start-up settings cannot say where the NDI recorder should find its recording program, or control its free-space check and its waits. The delay before a show named on the command line opens is also fixed. Tests need to set both, and the real program needs to point the recorder at the bundled vendor NDI folder.

Today the set-up options struct holds the MIDI input worker, the control server, the channel timing and the MIDI ports. Set-up builds the NdiRecorder from only the shell, the recording path, the engine, the desk notice, the loaded config and the loaded unreadable value. The recorder has no say in where the recording program lives or how long it waits. The launch-show task opens after a delay the caller cannot choose.

I'll add a launch_show_delay field that defaults to 1500 ms, so the production behaviour probably stays the same while tests can shorten it. I'll also add an ndi::RecorderOptions field, which means this header has to include the recorder's header and chrono. I'm passing a whole options value rather than separate parameters because set-up has to fill parts of it itself. Set-up supplies the task group and the executor, and it sets the program folder only when the caller has left it empty. main sets the vendor folder. The test harness should forward the delay and the recorder options. Tests should pin down that a caller's program folder is kept and that a changed delay takes effect.